When the encoder fails, the reported error sometimes points at a follow-on line such as "Error initializing output stream 0:0 -- " rather than the real fault that came before it. Users should be shown the actual root cause, so secondary lines shouldn't be treated as the fault.

The array kErrorPhrases holds 22 phrases. They are the phrases by which the encoder, and the system messages it passes on, name a fault. "Error initializing" is one of them. That phrase shows up in a line like "Error initializing output stream 0:0 -- ", which only echoes an earlier failure. So it can be picked out as the fault when the useful message is elsewhere, probably in a more specific line like "No space left on device" or "Unknown encoder". Removing that one entry is simpler than adding a special case that skips lines ending in " -- ". I also keep "Error opening", "Error writing" and "Error closing", because those can name a primary fault.

The array size has to drop from 22 to 21 to match the initializer. I'll expand the doc comment so nobody adds the phrase back. I still need to check how the matching code behaves when the output has only the "Error initializing" line: it must fall back sensibly and not report nothing. A test should feed it output containing an earlier specific error followed by that line, and expect the earlier error to be the one reported.